When a conversion finishes, the sources can be sent to the trash, or an older file replaced, as long as ffmpeg's report looks good. Nobody checks whether the output file's own header agrees with what ffmpeg said it wrote. An output whose header lists fewer sound or picture streams, gives a clearly shorter length, or cannot be read at all still counts as fit, and the originals can be lost. Such an output should keep its sources, with a reason that says what the header lacks.

Right now InputRecord keeps only OutputSeconds from ffmpeg's report, plus the flags that decide OutputState: changed, name taken, only the last picture, written or empty. It holds nothing that a later read-back could compare against, and nothing to record that a read-back fell short. StepRunner::NoteStepDone stores the seconds and then drops the parsed record.

I want the record to carry three things. The first is the streams ffmpeg reported for output 0, and only when the record reads one way, since an ambiguous description is no basis for comparison. The second is a tolerance for the length, taken from the longest frame interval and the lowest sample rate, so that rounding does not make an output look short. The third is the result of reading the header back. That result is a small value type with a Kind of None, FewerStreams, Shorter or Unread, plus the stated and written numbers, so the kept-reason text can name them. It lives in this header next to UnreadInput, and it needs ReportRecord.h for ReportedStream. A plain bool would lose the numbers the message needs.

Other parts have to follow. ReportedOutput gets a Streams list. ConversionRun reads the output back only when a verdict is needed, the input has not failed and no stop has been requested. OutputStateOf returns HeaderShort before it reaches Fit, and KeptText now takes the input so it can print the lack. Tests should pin down that an empty stream list, which is what an ambiguous report leaves, gives no FewerStreams result, that a shortfall within the tolerance stays None, and that an unreadable output keeps its sources.